The palette tests write their parse fixtures straight into the system temp directory under a fixed shared name. Parallel or repeated runs can clash on that file, and it is probably never removed. Each case should get its own scratch folder that goes away when the test ends. The diffusion test also carries its own hand-written plain version of the palette error diffusion. That reference should live in one shared place where other tests can use it, so there is only one copy to trust. What the test checks must not change.

Today `WriteTemp` builds a path as `temp_directory_path() / ("orv_palette_" + name)`, writes the bytes and returns a `std::filesystem::path`. `FileParsing` then calls `.string()` on it. Every case in that loop reuses the name "parse", so all of them write one fixed file in a directory that other runs and other test binaries share. Two runs at once can overwrite each other's fixture between the write and `LoadFromFile`. Nothing in the test deletes the file, so it probably stays behind.

I want the test to make one scratch folder before the loop and write each case into it through a small helper that takes the folder and returns a plain `std::string`. That also drops the `.string()` call at the call site. The tests' support code already has a temp-folder fixture with a `File(name)` accessor, and I'll use it. I still need to check whether it removes its contents when destroyed, because that is the point of switching to it. Inside the loop the single file is simply rewritten for each case. The `std::ofstream` opens in truncating mode, so the "empty file" case still leaves a zero-length file and does not inherit the previous case's bytes. I'll give the file a ".pal" extension so it looks like what it is. As far as I know the loader does not depend on the extension, but I should confirm that.

The second part of the change is `PlainDiffusion`. It is a careful restatement of the diffusion: it walks columns in the outer loop and rows in the inner loop. It works in place on an int copy of the pixels and maps each pixel with `ClosestIndex` on red, green, blue. When the summed absolute error across the three channels is at most 3, it spreads nothing. Otherwise it adds `7 * e / 16` to the right neighbour when `x <= w - 3` and `4 * e / 16` to the one below when `y < h - 1` and `0 < x < w - 1`, clamping each sum to 0..255. A reference like this is worth having in one place rather than buried in a test, so I'm moving it into the imaging code as `imaging::reference::PaletteDiffusion`, taking a pixel view (`source.View()`) instead of the `cDIBSection` itself. The move has to keep the arithmetic exactly as it is. That includes integer division that truncates toward zero for negative errors, the asymmetric edge conditions, the threshold of 3, and channel order blue, green, red in memory. Any drift would make the test compare the fast paths against something else.

I considered leaving the reference in the test and only fixing the temp files. However, a reference that the other diffusion paths, and possibly benchmarks or other tests, could call is more useful than a private copy, and keeping two copies invites them to diverge.

There are follow-ups. The new reference function has to exist with that signature and work from a view. The `Pixels` helper the old code used reads from the DIB, so the view-based version needs an equivalent way to read the bytes. Once the helper leaves this test, includes it pulled in, such as `<algorithm>` for `std::clamp` or `<cstdlib>` for `std::abs`, may become unused, and I should look at whether anything else here still needs them.

The tests should still pin the same things. `FileParsing` keeps every case's ok flag and count. `DiffusionMatchesPlainArithmetic` still runs both the small and the wide-index palettes over 37x23, 1x5, 4x1, 2100x140 and 300x75 with every `DiffusionPath`, and expects byte-for-byte equality with the reference. The degenerate one-column and one-row sizes matter most, because they exercise the edge conditions that the relocated reference must reproduce exactly.